When the program runs inside GNU screen, automatic colour detection often picks 24-bit colour, because COLORTERM is inherited from the outer terminal or TERM ends in "-direct". Screen 4 drops 24-bit colour codes, so the picture comes out wrong. Inside screen, automatic detection should settle on 256 colours; colour modes the user asks for explicitly must stay as given. Tmux sessions, which can also use a screen TERM, must not be mistaken for screen. Frames also need room for a closing sequence after the picture. Tests need a way to ask what each terminal cell shows once a frame is written.

Today resolveColorMode answers Auto from COLORTERM and TERM alone: "truecolor" or "24bit", or a TERM ending in "-direct", gives TrueColor; a TERM containing "256color" gives Colors256; anything else gives Colors16. Inside GNU screen the first two cases still fire, because COLORTERM comes through from the outer terminal, and screen 4 throws the 24-bit codes away. I want a gnuScreen flag that lowers the deepest automatic choice to Colors256 and leaves the rest of the logic alone. Explicit modes return before the flag is read, since they are the user's choice. The flag defaults to false, so existing callers still build. The program's startup code needs a look so that it actually passes the flag in.

To decide whether we are in screen, I'll add environmentSaysGnuScreen(term, tmux). TERM must be exactly "screen" or start with "screen." or "screen-". I check the seventh byte explicitly so that a name that merely starts with "screen" does not match. A null TERM means no. A set, non-empty TMUX also means no, because tmux sets TMUX and may use a screen TERM while passing 24-bit colour through. An empty TMUX counts as unset. One case this misses is screen started inside tmux, which keeps TMUX set; only screen's DA2 answer can reveal that, and this check doesn't attempt it. Tests should cover "screen", "screen.xterm-256color", "screen-256color", a non-matching screen-prefixed name, a null TERM, and TMUX set, empty and null. For resolveColorMode the tests should show that truecolor and "-direct" drop to Colors256 only when the flag is set, and that requested modes pass through unchanged.

Frames need a closing sequence after the picture, such as ending synchronized output. appendBytes draws on the control room, and that room is used before appendFrame runs. So I'll add appendTrailer, which checks against the full capacity, and make create reserve kTrailerBytes on top of the worst-case frame. The worst frame is kControlBytes plus kMaxCellBytes times (cells + 1), so a trailer within kTrailerBytes always fits. A longer one is dropped whole rather than cut short. The documented order in begin's comment becomes: control bytes, then one frame, then trailers.

For checking output against an emulated terminal, I want TerminalOutput::shownAt(column, row). It should report the cell the terminal shows, read from lastBack, which holds the last frame's cells. The mapping from a terminal cell to picture cells already lives in a lambda inside appendFrame, so I'll lift it into a free function, shownOf, that takes the output, the half flag, both row pointers and a picture column. Both appendFrame and shownAt will use it, so there is one source of truth and no copy that can drift. I mark shownOf always_inline because it runs in the per-cell loop, where the lambda was inlined before.

In shownAt, Half maps terminal row r to picture row 2r. The lower row is null when 2r + 1 reaches pictureHeight, so an odd-height picture's last half block has no bottom cell, just as in appendFrame. Wide maps column c to picture column c / 2. An assert keeps callers inside visibleWidth by visibleHeight. Before the first frame the answer means nothing, and the header comment says so.

Tests should replay ANSI frames in libvterm and compare each cell with shownAt across the cells, wide and half layouts and several colour modes. They should include a half layout with an odd picture height and a wide layout whose last column is cut off. They should also check that a trailer still lands after a worst-case repaint.